The stall-limit tests for pausing and slow encoding depend on real waiting. They use a short stall limit and sleep or pump events for several multiples of it, so they are slow and can fail on a loaded machine. The runner should be testable on the test clock instead. Tests must be able to tell when it has looked at its paused stages, so they can move time on without real waiting.

AwaitStage polls the stage slot with Join(kStagePollMs). On each pass it compares the step count and GetTickCount against nQuietSince to decide whether a stalled stage has run past nStallLimitMs or is excused by a pause or a backlog. Tests cannot see when a pass happens, so to show that a long pause fails nothing they keep the stall limit small and pump events for a multiple of it in real time. I am adding AtTestPoint(TestPoint::AwaitingStage, job.m_task.m_strSource) inside the poll loop, after each failed Join. That gives a hook a reliable point, per source file, where it can advance the test tick count and count the looks. This is better than guessing the timing with sleeps.

Passing the source as the detail lets a multi-file test wait for each runner on its own. The TestPoint enum probably needs a new AwaitingStage value. The tests can then raise the stall limit far above any real wait, so that only the test clock reaches it. They should pin down two things. First, with the clock advanced by the stall limit on every look while paused, nothing is done and nothing fails. Second, after the clock is stopped and each runner has taken two more looks, resuming finishes the batch cleanly.